The desktop composition test checks only one empty area, one with a negative width. Areas with a width or height of exactly zero are not tested. Without a check, a later change could let a zero-sized area produce pixels or misbehave unnoticed. The test should pin down that any area with a side of zero or below composes nothing.

Today StylesGivePixelsMonitorByMonitor passes ComposeDesktop a single pixel-less area, {0, 0, -1, 2}, and expects an empty result. The comment says "one side negative", which leaves out the boundary case where a side is exactly zero. A comparison written as < 0 where <= 0 was meant would still pass this test. The same goes for a multiplication that quietly gives zero, so the test does not show that zero width and zero height are handled on purpose. I should also look at how ComposeDesktop guards its sizes, because a zero side might reach the allocation or division paths differently from a negative one.

I would rather loop over the rectangles in the same test than write a separate test or copy the EXPECT line three times. The loop keeps the negative case and adds {0, 0, 0, 2} and {0, 0, 2, 0}, so that each of width and height is zero in one case. The picture, monitor pair, kFill and colour K stay as they are. The failure message streams width and height so I can tell which case broke. I will update the comment to say a side 0 or negative.